When a symmetric (two-sided) wall is opened from a file and the dimension screen comes up on its own, because a box such as the infill soil depth (中詰め土の深さ) was refused, the screen has never been laid out for that shape. It still offers the vertical-component and front-soil choices, and an option left set there feeds into σmax. The shape alone should decide what is asked. A refused box should bring the screen up laid out as "寸法の入力 >" would lay it out, leaving the typed values and choices untouched. Correcting and checking from there must give the same result as a freshly entered wall.

At the moment the stability check on the dimension screen (Form4, cmd3) takes the vertical-earth-pressure component and the front-soil choice from whatever opt1/opt2 currently show. That is fine when "寸法の入力 >" has laid the screen out for the wall's shape, because then Frame1 is greyed and Frame2 hidden in the symmetric case. A file opened with a refused value skips that button. The screen appears in its new-screen, one-sided layout and can carry options the file left set. So a symmetric wall may get a vertical component counted into σmax and a nonzero verticalLoadPAY. A fresh entry of the same wall never gets that.

I see two faults and want both fixed. The first is in the reading of the choices. dimensionChoices should report the vertical component only for the one-sided shape, whatever opt1 says. That way a stale option counts for nothing even if some other path leaves the screen unlaid. The second is in the presentation. When a refused box brings the screen up alone, it should take the same layout step the button takes for the wall's shape. I could reset the options when the screen comes up, but that would change the file's values behind the engineer's back. The test must show that txt20 keeps "-10", opt1 stays set, chk1 stays 1 and nothing is computed (sigmaMax is 0). Keeping the layout apart from any choosing or clearing of values is the point. Form7 is already moving the same way: its show/enable logic becomes a step of its own, so that bringing the screen up alone can reuse it.

The first new test sets up a symmetric wall whose screen was never laid out. It asserts that Frame1 is enabled and Frame2 visible, then presses cmd3 once with no option and once with each of opt1 and opt2 set. There must be no messages, σmax must not change, and verticalLoadPAY must stay 0 each time. The second test uses a symmetric wall with Ka computed, opt1 and chk1 set, and txt20 at -10. The only message expected is the depth one, and focus goes to txt20. Frame1, Label19, opt1, opt2 and chk1 are greyed. Frame2, Frame3, cmd5, txt3, txt4, txt23, lbl22, lbl10, lbl45 and the Line120/134/150 sketch lines are hidden, while lbl32–34 and Line135/149 are shown.

One edge case is that the one-sided layout is what a new screen shows, so it looks "laid out" yet is wrong for a symmetric wall. That is why the test picks the shape through setDesignChoices and never presses the button. chk1 also has to be greyed without losing its value.

Beyond these tests, the panel-lines test has to choose the one-sided shape before expecting Counted, and then check that switching to symmetric gives None. A history test should open a two-sided file with txt20 set to -10, correct it on the screen alone, and go through the stress check. The contents and printed report must then match a fresh entry, so the shared differences helper probably moves into the snapshot support.